The normalization of gamepad button names (dropping whitespace, lower-casing) exists in two places: the pad-button module and the settings column code. The two copies can drift apart, so a name might be matched one way and cleaned another. There should be one shared definition that both places use.

Today the pad-button file holds a private Clean inside its anonymous namespace, and PadButtonOf uses it before comparing against kButtons. The column settings code has its own identical Clean and passes it as the cleaning function in the pad ColumnInfo. Both strip whitespace and lower-case. If one copy changes and the other does not, a name the settings accept could fail to resolve to a button. Keeping one copy in each file and syncing them by hand is fragile. The better fix is to put the function next to PadButtonOf, since that is where the matching rule lives.

So I'll close the anonymous namespace before the function and rename it CleanButtonName, so it is not a generic Clean at namespace scope. I'll reopen the namespace for g_padLast, declare the function in the header with a note on what it does, drop the copy in the settings code, and point the pad column at the new function. A test should pin that "DPad Up" cleans to "dpadup" and that PadButtonOf matches case and space variants the same way the column code does.